The thumbnail command repeats the same per-asset steps as export and import. Each does its own copy of honouring a refused job, opening the input, scanning it, checking a block-compressed payload against its top level, claiming the output, making the output folder, refusing to overwrite its own input, and recording the write result. Each also keeps its own failure helper. These copies can drift apart, so one command may report an error differently or skip a check the others make. Previews should follow exactly the same rules and reports as the other commands, with only the preview logic left in the thumbnail code.

MakeThumbnail does every step of the asset lifecycle by hand. It returns early with job.refused. It opens a platform::InputFile, stores its size in report.fileSize, wraps it in a SmallAsset and runs ScanAsset. For block-compressed tags it compares BlockLevelBytes to extent.dataSize and fails with kShortPayload, filling in detail.needed and detail.available. It claims the output through job.claims when there is an output folder. It ensures the folder, checks IsSameFileAs when the folder may hold assets, and finally copies the IoResult into report.written or the error. A file-local Fail helper does the error bookkeeping. The export and import files carry near-identical copies of all this, each with its own Fail, and import's Fail even takes an extra words argument.

Those steps now live in one shared pass in extract/asset_pass.h, and the other engines are moving to it. I will make MakeThumbnail use it too. The pass takes the job and the report. Open covers the refusal, the open, the size and the scan. HoldsFullLevel covers the short-payload check. Claim, MakeFolder and NotItsOwnOutput cover the output steps, and Written records the result. Each of these answers false once it has filled in the report, so the function becomes a chain of early returns of the report. The local Fail goes away. I drop the include of small_asset.h from this file, because the pass now holds the input and hands out file() for PreviewIsCurrent and input() for WriteThumbnail.

The order matters and I keep it. The claim comes before the up-to-date check, so an asset from another folder can never replace a preview. The folder is made and the own-input check runs only after a skip has been ruled out. Setting report.output and report.file before Claim is required, because the claim reads report.output. HoldsFullLevel must behave like the old check: it applies only to block-compressed tags, it gives the same needed and available numbers, and it is a no-op for uncompressed data. I still need to confirm that it does not also bring in export's condition on the DDS header style, which has no meaning for a PNG preview. The thumbnail path always checked.

I also need to check that the pass's Claim skips the claim when job.claims is null or the output folder is empty, as the old code did. MakeFolder must fall back to MakeOutputFolder when there is no shared folder cache. NotItsOwnOutput must look only when the folder may hold assets. I need to confirm that Written fills report.written only on success and otherwise copies both the error and the system code.

Tests should pin these down with a thumbnail run. A refused job must report its refusal and system code. A truncated BC payload must give kShortPayload with needed and available set. An output already claimed by another asset must fail before any skip. With update set, a current preview must be reported as skipped with nothing written. An output that is its own input must give kOwnInput. A normal run must record the byte count it wrote.